When two split ends are the same piece, one that leaves a junction and comes back to it, the test of whether they lie together always says yes. Each middle is measured against the piece it was taken from, so the distance is always zero. A loop round a face of real width, leaving and returning at a hair's angle, is then taken as lying along itself. That pairing is wrong. Such a piece should count as lying together only when it truly doubles back on itself, the way two separate pieces between the same junctions do. Pairs of different pieces should be judged exactly as they are now.

Today `split_ends_lie_together` first checks that the far places of the two split ends are the same point. It then takes the middle of each piece and asks whether that middle lies within `kJunctionDistance` of the other piece, in both directions. For two different pieces between the same junctions this is a fair test. When `a->piece == b->piece`, though, both questions compare a piece with itself. `middle_of` gives a point on the piece, `PartOfChainPointMinDis` of that point to the same piece is zero, and the test passes whatever shape the piece has. So a loop round a whole face that leaves the junction and comes back is treated like a hairpin that runs out and back along one track.

What I want for the self case is the same idea as for two pieces, applied to halves. I cut the piece at half its length into an outgoing half and a returning half. Then I ask whether the middle of each half lies within the junction distance of the other half. A true doubling back passes. A loop of any width fails, because the middle of the outgoing half sits across the face from the returning half. I keep it as a separate branch taken only when the pieces are identical, so pairs of distinct pieces keep their current answer.

Finding the cut takes some care. I walk the piece's segments from `part_start_node` of its start to `part_end_node` of its end. I count at most `chain->count` steps so a ring cannot loop forever. Each segment adds its swept length times the share the piece covers. On the first segment that share starts at the fraction of the start's parameter when the start lies inside it, and on the last it ends at the end's fraction. Where the running length reaches half, or at the last node, I place the cut with `SegmentDistanceFromStart`. That distance is the covered offset plus `min(share, half - along)`, which stays inside the segment even if rounding leaves the half unreached. I turn it into a point on the chain with `PointOnChainCreate`. Any failure along the way, in `ChainSegment`, the point placing, or `CreatePartOfChain`, answers false. That is the cautious answer here, since it keeps the two ends apart.

I build the two halves from copies of the start, the end and the cut. The cut is used twice, and I do not want `CreatePartOfChain` touching the piece's own points or one half's cut changing the other's. I also need `<cmath>` for `std::floor` and `<algorithm>` for `std::min` if they are not already included.

A test should pin down three cases. A piece that runs out from a junction and straight back along itself, within the junction distance, pairs with itself. A thin loop round a face of real width, leaving and returning at a very small angle, does not. Two distinct pieces between the same junctions get the same answer as before. A piece that starts and ends partway through segments is worth a case too, to check the fractions.